The headless game test suite can check a game's dumped state, its shot pixels, its scripted input and extra arguments. It cannot check the text a game run writes as a transcript. Games whose behaviour shows mainly in that text therefore go unchecked. A game's test folder should be able to hold the exact transcript it is expected to produce, and the test should fail when the run's transcript differs from it.

Right now DumpMatchesExpectations builds an argument list from the game's optional input.txt and arguments.txt and runs runQeliHeadless. It asserts a zero exit code, then compares the dump against expected.json and, when pixels.txt exists, checks the shots. Nothing looks at a transcript. I want to follow the same convention as the other optional files. If transcript.txt sits in the game's source folder, I append "--transcript" plus an output path inside the scratch directory to the arguments, so runs never write into the source tree. After the run I compare the whole file text against transcript.txt with EXPECT_EQ. I use an exact comparison rather than per-line or tolerant matching because the header comment should say the text must match exactly, and I'll add that sentence there.

Edge case: if the run never writes the file, readFileText on the missing path probably fails or returns empty. I need to check what it does so the failure stays readable. I should also confirm that the runner actually accepts --transcript. The test pins down byte-for-byte equality, including trailing newlines.